The offline CLAP test host can load instances, process audio and answer extensions like thread-check, track-info and preset-load. It cannot host a plug-in's editor. It offers nothing for resize requests, file-descriptor or timer callbacks, or context-menu popups, and it has no loop that drives them. So there is no way to test the X11 editor embedded in a host window end to end. The host should offer these services, record what the plug-in asks of it, and run a loop. Each service should be possible to switch off the way the existing ones can.

The offline host's options have one flag per host extension it offers, plus noExtensions to answer null for all of them. It records preset results and extension queries in public vectors that tests read. An embedded editor needs more than that. It needs the gui extension so it can ask for a resize. It needs posix-fd-support and timer-support so the host's loop can wake it when its X connection has events or a timer is due. It needs the context menu so it can pop one up. Without these the editor has no event loop at all.

I'll add one flag per extension: gui, posixFd, timers and contextMenu. They default to true, and hostGetExtension will also need to check them. The state goes public, following the existing style: registered fds with their flags, timers keyed by id with their period and next due time, resize requests, and popups. Two knobs, acceptResize and canPopup, let a test refuse a resize or a popup. A counter of unknown unregistrations catches an editor that tears down twice. runLoop takes its budget in milliseconds, polls the registered descriptors until the next timer is due, and calls the plug-in's callbacks. A descriptor the plug-in unregisters partway through must not be reported again, so the loop should check the map afresh before each call. runUntil is a small template that runs the loop in 5 ms slices until a condition holds, so tests don't have to sleep.

Tests should cover several things. Only embedded x11 is offered. The editor registers its fd and later unregisters it with no unknown unregistrations. A resize request is recorded. A popup is recorded with its target and coordinates.